The tests for opening input files do not follow the project's formatting style, and neither do several neighbouring test files. Short loops sit on one line with their body, calls are wrapped at a narrower width than the rest of the code uses, there is a stray blank line inside the anonymous namespace, and closing-namespace comments have one space before the slashes instead of two. Running the formatter over these files produces noise, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in what any test checks.

This is a layout-only cleanup of the input tests: `StreamKinds`, the `InputKindTest` instantiation, a handful of `TEST_F(InputsTest, ...)` cases and the namespace closers. Nothing these tests assert should move. Every expectation, every `TKindCase` value and every argument to `TClipBuilder` stays exactly as it is. I am only making the file look the way the formatter would leave it.

The differences from that style come in a few kinds. In `StreamKinds`, the `for` over `context.nb_streams` keeps its `push_back` on the same line, and the formatter wants the loop body on its own line. Three `ASSERT_TRUE(job.AddInputFile(...))` calls push `<< job.LastError()` onto a second line, even though the whole statement fits within the column limit used here. They were probably wrapped by hand for a narrower width. `INSTANTIATE_TEST_SUITE_P` is broken after the open parenthesis with a four-space continuation, but the formatter aligns the arguments to the open parenthesis. There is also a blank line right after `namespace {`, and the closing comments read `} // namespace` where the style wants two spaces before the comment.

I could hand-edit just the worst lines, or add a `// clang-format off` region around the instantiation to keep its compact shape. I'd rather not. A suppressed region is one more exception that drifts over time, and hand edits that come close to the formatter's output but don't match it will show up again the next time someone runs it. The simplest rule to keep is that the file is byte-for-byte what the formatter produces, so I apply its output as-is. That includes the deeply indented `::testing::Values(...)` list and the name lambda. The result is wider than before, but it follows the rule.

A few spots need care. The lambda that builds test names replaces '-' with '_' so that "mp4-mpeg4" becomes a valid test name. Reflowing it must not change that loop's logic, only its indentation. The `TKindCase` order must stay as it is, since gtest derives test names from the parameters and people may filter on them. The `if (c == '-') c = '_';` line stays on one line under the loop. I only confirm that the formatter leaves it that way and don't restructure it myself.

Other test files sit in the same state and should be cleaned in the same pass so the tree is consistent. `TClipBuilder` has one-line setter bodies such as `Size`, `Rate` and `Damage`. The probe, progress and target-preset tests have lines that are too long, continuations at the wrong indent, and namespace comments with one space. In some of them the formatter also reorders includes so that the header under test comes first, for example the target-presets header and `JobStatistics.h`. That reordering is worth a quick check, since a header that silently relied on an earlier include would now fail to compile on its own. That breakage would be a real finding rather than a reason to keep the old order.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case, including each parameterised `EveryInputKind` instance under its current name, passes exactly as before. Running the formatter over these files afterwards should produce no further edits. That idempotence is the property worth checking in review or CI.